The number entry box does not reliably appear in its own larger font: which font it shows in can depend on which button brings it up, for example the rate or the timer button. It should always show at its own size, in the window's font family. Start-up should not pay for this font before the entry is ever shown.

The entry, `text1`, is shown by more than one `command2Click` case: the rate at index 4 and the timer at index 3. My guess is that only some of these paths give it its font. Another possibility is that the font is set up front, before anything is drawn. Either way, the size the entry ends up with depends on how it was opened. The cleanest fix is to apply the font in one place that every path to showing the entry goes through, instead of copying the call into each button case. The font should keep the window's family and change only the pixel size, and it should not be set during `start()`, which fits how the hidden lists are already built lazily.

The test needs to pin down several things. After start-up, `WA_SetFont` is still unset and the size is the inherited 12. After opening by rate, the size is 15. The size stays 15 after `command4Click` hides the entry, and again after the timer reopens it. The family matches the window's once the timer has reopened the entry.